When a suggested shell command is shown for confirmation, what the user reads can differ from what runs. Runs of spaces, tabs, control characters, zero-width or bidirectional format characters and odd blanks can hide or reorder parts of it. Every character must be visible, and long commands must be shown in full, not cut.

The header offers only `fit_to_width` for terminal text. It turns control characters into caret notation, tabs into one space and malformed bytes into '?', and cuts anything wider than `columns`, ending it in "...". That suits status lines but not a command about to run. It drops the tail, it hides the difference between a tab and a space, and it leaves zero-width characters, U+202E and non-ASCII blanks as they are. So I am adding a separate function, `visible_text`, instead of changing `fit_to_width`. It marks tabs as <TAB>, malformed bytes as <0xFF>, and C1 controls, format, ignorable and non-U+0020 space characters as <U+XXXX>. Runs of `kLongBlankRun` (4) or more spaces become "<N spaces>". Shorter runs stay as blanks, so quoted strings such as 'a   b' still read normally. I am also adding `wrap_to_width`, which breaks text into lines and cuts nothing.

The wrapper must never split a character. A wide character that does not fit moves to the next line, and the width is clamped to at least 2. `TerminalTools` gets a `show_command` that prints "Command: " plus the visible text, wrapped to the terminal width, before "Confirm:". The header needs <vector>. The tests should cover each kind of marker, a 120-space run, CJK and accented text kept as is, and wrap cases such as "ab你好" at width 3. A fuzz target should check that the output is valid UTF-8 with no control bytes, and that the wrapped lines join back into that output.